Opening a car package has no limit on how much it may write to disk or hold in memory. A small VIV archive can declare huge members, nest archives and picture archives, or hold textures that decode far larger than their bytes, and filling the temporary directory that way goes unchecked. The whole tree unpacked from one package should have one shared ceiling. Crossing it must abort the load, not leave a member quietly kept as a plain file.

Right now the member factory only carries the nesting depth down the tree. NewMemberFile builds a VivArchive with the depth and an FshFile from the path alone. CreateMemberFile loads the member and turns any FormatError into a warning, keeping the member as a plain GameFile. Only ArchiveNestingError is rethrown. Depth is therefore the only bound on an archive tree, and nothing limits the total bytes it produces. A shared budget object needs to reach every container in the tree, so I am threading a std::shared_ptr<UnpackBudget> through both factory functions. VivArchive gets it along with the depth, and FshFile gets it too. TgaFile and the others take none, because they only contribute their measured length, which the parent VIV charges as growth. The parameter defaults to nullptr, and a container without a budget makes its own from its size through ForContainer. That keeps existing callers working, and a top-level package or lone picture archive still gets a limit.

The catch order in CreateMemberFile matters. If UnpackLimitError can derive from FormatError, or a generic handler catches it first, the overrun turns into a warning and the budget does nothing. So I rethrow it explicitly, next to ArchiveNestingError. Tests should pin that down in three cases: a nested VIV whose inner members exceed the outer budget fails the outer Load, a member FSH over budget propagates rather than warning, and an ordinary package within its budget still loads.